Each accepted or connected socket channel stores its peer as a full asio TCP endpoint, and every connection carries one. That is more memory per connection than the remote address needs. The channel should keep only what `RemoteAddress` must report, IPv4 or IPv6 with its scope. It must still report the address the accept saw, even when the peer resets the connection before it is taken up.

Today `SocketChannel` holds a whole `asio::ip::tcp::endpoint` in `peer_`. Acceptors fill it through the `Peer()` accessor during `accept`/`async_accept`. For a connect, `Established` falls back to `remote_endpoint` when the port is still 0, and `RemoteAddress` treats port 0 as "unknown". The port is never reported, so most of that endpoint is wasted on every connection, much like the per-connection trimming of the byte buffers. I'll keep just the 16 address bytes, a scope id and a family tag (0 unknown, 4, 6). An IPv4 address goes in the first four bytes and is rebuilt from them.

`Peer()` goes away. `Established` instead takes an optional endpoint pointer: callers that accepted pass the peer they got, and otherwise it asks the socket and leaves the family at 0 on error. The listener's acceptor entry now keeps an endpoint member to accept into, and `TcpConnection::TryAcceptWaitingPeer` a local one. Tests should check both families, link-local IPv6 scope, the connect path, and an empty string when no peer is known.